The main window misbehaves in a few ways, and its tests need to follow the fixes. While the meter link is open, a USB refresh that finds the converter again turns Connect back on, so a second open can be started mid-recording. A duplicate "opened" report from a faulty driver can leave a running recording impossible to stop. When the driver set is incomplete the program quits with status 0, so a calling script thinks it started. The window still depends on the obsolete desktop-widget API. The File menu should also offer recent recordings after Export.

Today the window test checks centring against QApplication::desktop()->geometry(), which depends on QDesktopWidget. That class is deprecated and is gone in newer Qt. The window code is moving off it in initSelf, so the test has to compute the expected position the same way. I'll take the primary screen's virtualGeometry from QGuiApplication and include QScreen in place of QDesktopWidget. The expected point is still half the leftover width and height after the 1000 by 600 window.

The USB check is the more serious fault. The current test pins the behaviour I want to remove. It says the check runs whatever the link state: unplugging while open disables Connect, and replugging while open enables it again, with Disconnect left alone. That last step means Connect can be live while the link is already open, and triggering it would open the meter a second time. I don't want to patch this in the USB handler alone. I'd rather have one rule: while the link is open, the port scan does not touch Connect at all. Only the link closing decides whether Connect comes back. So the test connects, starts a recording, and toggles converter presence off and on with a refresh each time. After each refresh it checks the full action state with checkStates: Connect off, Disconnect on, Start off, Stop on, and the fifth flag on. It also asserts the fake's openCalls stays at 1. Only after emitClosed does Connect return.

A related edge case is the driver emitting opened a second time while we are recording. If the opened handler resets the action states as if a fresh link had come up, Start comes back, Stop goes off, and the user cannot end the recording. The handler has to treat a repeated opened as a no-op for acquisition. I'll add a test that starts recording, emits opened again, and checks that isAcquiring is still true and the states match the recording row. Then Stop has to work normally and leave Start on and Stop off.

The File menu gains a recent-recordings entry between Export and the separator before Close. The menu layout assertion has to list it in that spot. Otherwise the ordering check fails even though nothing else in the menu moves.

For the incomplete driver set, construct already reports the missing interfaces and leaves once the event loop runs. It does that through QCoreApplication::quit(), which yields status 0. A script launching the program can't tell a failed start from a clean exit. The deferred lambda should call QCoreApplication::exit(EXIT_FAILURE) after showing the critical prompt. The test I'll rename to say the application fails, not quits, and compare the exec return code to EXIT_FAILURE. The safety-net timer exits with 99, so a hang still shows up as a distinct code. The single message must still name com.zr.IMyDmm.

Other work lands in other files: imported items refusing live readings, the first-free name proposal, journal options in the constructors, and command-line import. In this file the tests should pin down these rules. Connect is never enabled while the link is open, whatever the port scan reports. Only one open call happens. A duplicate opened never strands a recording. The failed start returns EXIT_FAILURE. Centring uses the screen API.